In the trainer window, a screen reader user loses the message line: while it is empty, or hidden during a blink, it drops out of the window's accessible children, and a screen reader that keeps the children it has read may not find it again when it shows. It should stay in the tree and say it is empty rather than nothing. After the table is laid out again, the old cells and hand spots must never appear beside the new ones.

Today a child other than an announcer is in a machine window's tree unless it is hidden without the keep-while-hidden mark, or it is static text or a graphic with an empty name. The trainer never marks its message label, so the label vanishes whenever it blinks or is blank. I am replacing that rule, across the windows, with an explicit opt-out: InAccessibleTree returns false only for controls passed to LeaveOutOfTree, and hidden controls stay in, as Qt keeps them. For the trainer's message label I give it a spoken name through SetSpokenName that reads "Message line: empty" when its text is empty, and its own text otherwise. That mirrors the table window's Mess line and beats an empty-name exception.

The catch is LayOut. It hides the old row captions, the column labels and the hand spots, then calls deleteLater. Under the old rule hiding alone kept them out of the tree until deletion. Under the new rule hidden children count, so each one must also be left out before deleteLater, or a screen reader would briefly find the old table beside the new one. I also update the comment there to say they are left out, not hidden. A test should pin down three things. Right after LayOut, the old labels and spots report false from InAccessibleTree. The message label stays in the tree while it is hidden. Its name reads "Message line: empty" when its text is blank.